The shelf manager builds the concrete panel controller for every shelf itself, so the shelf layer depends on the window layer, and tests cannot run the manager without real panels. The manager should work with any shelf window the application supplies. Callers such as the notch drop target should keep working unchanged in behaviour.

Today `ShelfManager::newShelf` creates a `ShelfPanelController` for each shelf, wiring its actions (close, clear all, and so on) through weak pointers. It keeps the controllers in `m_controllers` and hands one back in `Opened::controller`. The static `presentBesidePointer`, `presentAtFrame` and `presentBelow` helpers take that controller type as well. So anything that opens a shelf, like `NotchDropTarget::openShelf`, has to include the shelfwindow header, and the manager also reaches into sharing directly. I want the manager to depend only on an abstract `ShelfWindow` that comes from a window maker the application installs, with other followers listening to manager signals instead.

In this file the fix is small. `openShelf` passes `opened.window` to `presentBelow`, and the `ShelfPanelController` include goes. The part to watch is a manager with no window maker. There `window` is null and `presentBelow` does nothing, so the notch path still receives promised files into the shelf. Tests should use a fake window maker. They should check that `window(id)` matches the opened window, that closing dismisses it and drops it from the manager, and that a saved frame origin comes back on reopen.